Two problems need fixing. A settings file with out-of-range choices (sample rate, moving average, time stamps, Y limits, meter scale, plot speed) gives the windows items or slider positions they cannot show, so the station should bring these to the nearest valid value. The date-time helpers live with the plot rules, so the clock cannot be fixed in tests; they belong in a shared platform place.

Today the plot rules header declares DateTimeFromQt, QtFromDateTime and DateTimeNow, the conversions to days since 30 December 1899. The main form calls station::DateTimeNow() for StartTime and reads QDate::currentDate() directly for the Moon age. With the clock spread around like this, a test cannot stand it still. I'm moving these helpers to platform/core/DateTime.h, next to a wall clock the fixture can swap for a FixedClock. The plot header then only points there, and its callers switch to platform::DateTimeNow(). The main form's other uses of the old station names still need a look.

The settings side has the same kind of gap. normaliseSettings clamps levels but not the list indexes or the plot speed slider. I'll clamp each index to the range of its list (SampleRates, MovingAverageLengths, the new TimeStampChoiceMinutes, the Y and meter texts). For the slider I need its range, 5 to 300, as constants in this header so the settings code and the slider share one source. Tests should cover negative and too-large indexes, a speed below 5 and above 300, and a fixed clock giving the Moon age and the start time.